Keyboard and preset-key lists received from scales, both over Lumen and over the ordinary link receive, change the site's lists in memory, but nothing saves them when the receive ends. A failed save goes unreported. Received lists should be kept in the site setup, and the receive should report failure when they cannot be saved.

Today the document's EndLumenReceive only commits the pending StoreBatch and returns whether that commit worked. The link side, ProcessReceivedData, judges success only by the database. Records handed to StoreLumenListRecord and StoreListRecord change the frame's keyboards and preset lists, but nothing saves them once the receive ends. I want a single "keep what was received" step on the host that MainFrameModel implements. It snapshots the lists at the first list record it takes and saves or restores them when asked. The document's link-facing override of KeepReceivedLists then just forwards to m_host, so the link side can call it through m_document without knowing about the frame.

In EndLumenReceive the keep must run whatever the commit returned. A failed database commit should not throw away keyboards that arrived, so I do the commit first, then the keep, and combine the two results without short-circuiting past the keep. A receive with no list records must still return true. A test should cover a commit failure plus a good save, a save failure plus a good commit, and a receive that brings no lists.